The terminal's tests show that a stop from outside and the loss of the X display end the program cleanly. They do not show this when an automation client is attached to the running terminal. The case to cover is a script that holds the session object with its events switched on, and a DDE conversation with advise links on the stream and on a screen region, and that never reads what is queued for it. At a SIGTERM the program should still end whole, with exit status 0. At the display's loss it should end with status 1, keep the session's unsaved changes as a numbered copy, and say where that copy is. Neither ending may crash.

The existing tests in this file that use a real window end the program with a stop or drop the display. In those tests nothing outside holds the terminal. An automation client adds a lot to tear down: the session object with events flowing to the client, and a DDE conversation with live advise links. Each of these keeps objects alive and queues data for a peer that may never read it. That is exactly the case where the end of the program could touch freed state or block on the client. I want both endings tested with such a client attached.

The test runs as a child on a real desktop, like the others. It starts a connected terminal against the loopback host, then talks to the terminal's own socket, named from the prefix and getpid(). The client runs in the terminal's own process and thread. So while it waits for a reply it has to pump the event loop, or the request it sent would never be served. I keep that in a small client helper. Its Ask keeps reading until a reply's first field is "ok" or "error", because events and advises may arrive first. On any failure it returns empty fields, so the caller sees a plain mismatch. The setup checks are concrete. Lines reads back as 24 and advise answers ok. The DDE connect to QRTTERM with the quoted session path returns a conversation id. Advstart succeeds for both QRTDDEStream and X1Y1L80H1. The setup steps fail with exit codes from 13 to 16, some sharing one. The host then sends a line, and the test waits until it shows on the screen, so there is pending output the client never reads.

For the stop, a zero-delay timer sends SIGTERM to the process from inside Run, and the child returns Run's exit code, which must be 0. For the display's loss, I first set a changed remote command and the modified flag. Then the timer kills the X server. The toolkit ends the process from within Run, so reaching the line after Run is itself a failure, and I return 21 there. The parent expects exit status 1. A deadline of 15000 guards the run, and stderr is captured to a per-ending file so the parent can read what the program said.

The parent loops over both endings, each on a fresh desktop. For display-lost it looks in the personal folder for the session stem plus " (1).zzt". The copy is numbered from 1 even when the plain name is free. The parent checks that the stderr message names that path as the session's changes, and that the file contains the changed command. It then removes the copy.

Writing the kept copy needs a look as well. KeepChangedSessionCopy currently writes to a hidden name built from the stem and the pid, opened with modeCreate. That can meet an existing file of the same name. I'd rather have CFile open a brand-new file beside the destination, take its path from GetFilePath, and delete it only if one was made.

Separately, RetrieveData outside stream mode should not read behind the reader thread. That read could stall the whole program while a client is attached.